When a FORMAT statement has an empty list "()", the editor should open it as one empty field that the user can build on. Saving should still check that the rewritten statement reads back the same. Today that check fails for such a list: the empty field is never written, so the read-back comes up short. A plain OK without any edit, or a list started from the empty field, should write the file correctly.

StatementReadsBack re-scans the text we are about to write into a copy and compares it with the list. It requires copy.size() to equal list.size(), then compares each copy.At(i).Text() with list.At(i).StatementText() by index. A KIND_EMPTY field prints nothing and takes no comma, so "()" scans back as zero items against one in the list. After New Field has been used twice, the list holds three items but the written text holds only two. Both cases fail the check, and OK would refuse to write.

I could drop empty fields from the list before saving, but the list is what the window shows. Changing it here just to verify the text would be wrong. Instead I keep the head, tail, blank and delimiter checks. I walk the list with a separate index into the copy, skip KIND_EMPTY entries, and bound-check that index. At the end I require the copy to be fully consumed. Tests should show that "()" survives OK unchanged, and that "(I0, \"n =\")" is written after two insertions.